The command-line symbol runner keeps its payload reading, its terminal art and its "fits no symbol" message private to one file. A second program is meant to print the same things about a symbol. That includes the same 7089-byte input limit and its refusal text, the same art for each terminal style with the same NO_COLOR and terminal rules, and the same wording when nothing fits. Today it would have to copy that code, and the two copies would drift apart. Both programs should share one behaviour, and the existing command-line output and exit statuses must not change.

Right now the anonymous namespace in this file handles several jobs. It reads the payload: ReadFile opens the input for regular files, pipes or character devices, and ReadBounded then reads at most MaxPayloadBytes (7089) through FileAccess::ReadStream. Too long an input gives ExitDoesNotFit with "<name> is longer than 7089 bytes, more than any symbol holds", and any other read failure gives ExitBadUsage. The namespace also decides how the symbol looks on standard output: TerminalArt switches on the style and falls back to ColourWanted, which means stdout is a tty and NO_COLOR is unset or empty. It also builds the DoesNotFitMessage from EncodeSettings. None of this depends on Qt or on the window, yet only RunSingleSymbol can reach it.

The need is that another program has to print the same things about one symbol. The plain PNG/SVG writer test, which holds the command-line core to the Qt path's bytes, suggests that program is the command-line core built without Qt. So I am moving the two groups into their own units. Payload reading goes to PayloadInput, with FromFile and FromStandardInput. Printing goes to SymbolOutput, with TerminalArt and DoesNotFitMessage. The TerminalStyle enum also moves into SymbolOutput, because TerminalArt needs it and a second program should not have to include the CLI options header to get it. The options header keeps the old name by importing it with a using declaration, so the parser and callers need not change. Usage and version text also leave that header for a core Usage unit. I still need to check that every place that used UsageText and VersionText now includes the new header.

I considered passing the options structs straight into the shared functions. I chose plain arguments instead. DoesNotFitMessage gets ecLevel and version as ints, and TerminalArt gets the style and margin, not CliOptions. That keeps the shared code free of the parser's types, which the other program may not use. It costs one awkward call site here, and that is fine. The Payload struct moves too, and here it becomes an alias, so ComposedPayload and the text path still build it with the same three fields. Refused stays local because ComposedPayload still uses it.

The edge cases are the ones the old code already handled, and I must keep them exactly. Reading stops one byte past the limit, so an endless stream such as /dev/zero is cut off after that byte and costs no more memory. A folder or block device is refused by the open call, not by the read. TEXT of "-" and absent TEXT both read standard input, which is named "standard input" in messages. A file name is shown quoted. For colour, an empty NO_COLOR counts as unset, and Automatic without a terminal gives uncoloured half blocks, not ASCII. The level letter comes from "LMQH" indexed by ecLevel minus one, and version 0 reads as "any version".

Everything else in RunSingleSymbol stays as it is. That covers the errno reset before writing, the info and matrix lines, the rule that art is printed only without --info, --matrix or -o, and the flush check. Only the two calls change to the shared names. The build has to compile the new sources into both targets, and I still need to confirm that wiring.

Tests should pin the behaviour down so the move is provably neutral. Exactly 7089 bytes on stdin should be accepted, and 7090 refused with ExitDoesNotFit and the exact message. A directory given to -r should give ExitBadUsage. DoesNotFitMessage(3, 0) should equal "the payload fits no symbol at level Q in any version", with the "version 5" form for a forced version. TerminalArt should be checked for each explicit style against SymbolText's output. The Automatic case should be checked with stdout not a terminal, which should give no colour escapes.